The settings documentation tool only reports success or failure, with no reason. It cannot find or replace the generated settings-tables block, and when it fails, callers get an empty optional and cannot tell whether the block markers are missing or the file could not be read. The wanted outcome is that the block lookup and the block rewrite each report a named reason when they fail. The command-line tool can then pass one result type through the read and the block extraction. Behaviour on success stays the same.

Today GeneratedBlock and WithGeneratedBlock both return std::optional<std::string>. Each repeats the same search. It finds kSettingsTablesBegin, steps past it to get the start, and then finds kSettingsTablesEnd from there. It returns nullopt if either marker is missing. The optional says nothing about why it failed. The caller in the tool also has its own optional from reading the file, so a read failure and a missing block look the same.

I want both functions to return Expected<std::string, BlockProblem>. A missing begin marker or a missing end marker maps to BlockProblem::kNoBlock. The tool's ReadWhole can then report kUnreadable in the same error type, so the caller can write `document ? GeneratedBlock(*document) : document` and keep one result. Rather than converting the repeated search twice, I am pulling it into a single helper in an anonymous namespace. The helper returns the (start, end) pair or the problem, and both public functions forward its error. This keeps the two functions' idea of where the block lies the same. I need <utility> for std::pair.

The edge cases do not change. An end marker that appears only before the begin marker still counts as no block, because the search for the end starts at start. Text around the block is kept exactly as before. The header declarations need the new return types, and BlockProblem has to be declared where the tool can use it; that still needs a look. Tests should check the extracted text, the rewrite round-trip, and that kNoBlock comes back for a missing begin marker and for a missing end marker alike.